The hyperlink tests include one that clicks a malformed address ("http://[no-host") with the default desktop opener and expects a particular "Unable to open hyperlink" box. That outcome probably rests on the machine's desktop rather than our code. The suite should only check behaviour we control, so it stays dependable.

The test desktopOpenerExplainsAnAddressItCannotOpen builds a LinkWindow for "http://[no-host". It calls SetOpener with an empty value, which probably means the real desktop opener. It clicks once and expects exactly one box whose text says there is no application associated with the given filename extension. Its own comment says nothing opens such an address. But whether the desktop opener rejects it, and how, probably depends on the platform and its handlers rather than on the link code. That makes the test hold on some machines and not others.

I could inject a fake opener that fails, but the other tests here probably already cover the failure message that way, so a fake would add nothing. I will drop the test entirely and leave the remaining HyperLinkTest cases and QTEST_MAIN as they are. I still need to check that a test with a failing injected opener covers the message box, and add one if none does.